Opening a subtitle file that contains zero characters goes wrong without any warning. Zeros at the end of the text (an ANSI file ending in a zero byte, or a UTF-16 file padded with zero words) currently reach the editor, and the edit control stops the text at the first zero. A zero in the middle means everything after it would be silently lost. Trailing zeros should be dropped quietly, and the caller should learn that the text now differs from the file. A file with a zero inside its text should be refused with an error message and not loaded.

Right now DecodeFileText returns nothing. It converts UTF-16 LE and UTF-8-with-mark text to Windows-1251, leaves other bytes as they are, and then calls MendLineBreaks. Zeros pass straight through. The existing tests even state this: "zero byte last" gives "AB\0" and "single zero byte" gives "\0". The edit control treats the first zero as the end of the text, so whatever follows never reaches the editor. If the user then saves, that part of the file is gone.

I will make the decoder report what it found with a three-way result: no zeros, zeros only at the very end (dropped), or a zero before other characters. Trailing zeros come off after decoding, so a UTF-16 file padded with zero words loses them as well. That step uses find_last_not_of, and a text made only of zeros ends up empty. After that a memchr finds any zero still left. I chose to refuse such a file rather than strip the zeros, because stripping them would quietly change the text and the user would not know. In that case I return before MendLineBreaks and leave the text as decoded. The caller clears it anyway. GetTextFromFile shows an error message built from the file name, without its folder, and returns false. It also gets an optional Shortened output so callers can learn that trailing zeros were dropped. Whoever calls it with that flag still needs a look.

In the tests, each case gets an expected zero result, with zcNone as the default. The two old zero cases now expect the zeros gone and zcDropped. New cases cover UTF-16 with two zero words at the end, which decodes to "A\r\n" once the line break is mended. They also cover a zero word in the middle after a mark, and a zero word first, which is still there in front of the B once the trailing zero word is dropped. For zcInside the text is not compared, only the result.